When scrolling a long way through the covers against a server that closes every connection, memory keeps growing. TLS session tickets from each connection pile up and are held for hours. The cover cache should stop accumulating this state over a long session, and every cover should still load.

Right now CoverCache::request marks the url as Loading, bumps m_pending and m_fetches, and fetches through the QNetworkAccessManager it was given. Every connection that manager makes to a host shares one TLS setup. That setup keeps the session ticket of every connection, and OpenSSL holds up to 20,480 of them at about 7 KB each, for hours. Against a server that closes each connection, a long scroll makes a new connection for nearly every cover, so the tickets pile up. Calling clearConnectionCache on the manager releases them at the cost of one new handshake.

Clearing on every request would throw away reuse. Clearing in the middle of a batch could disturb fetches that are still in flight. So I plan to keep a counter, m_fetchesOnTheseConnections, and clear only when nothing is pending and the count has reached 256. The check goes in request, before incrementing, and it resets the count. One consequence is that the manager has to belong to the covers alone, and I'll say so in the constructor comment. The test should run 15 screens of 20 fetches, letting pending drain between screens so at least one clear actually happens. It should then check that all 300 covers are Loaded and that the server saw exactly 300 requests.